The form gives no way to tell how the last calibration acquisition ended. Tests and callers can check whether a calibration is still pending, but not whether it succeeded, failed or was cancelled, or whether none ran because its fields were refused. The form should expose that outcome, with an empty answer when nothing ran. The acquisition steps should also take an explicit step instead of a bare zero flag.

Today TForm1 tracks only calibrationPending_, which is true from the instruction until the result or Cancel. Once it clears, the form keeps no record of how the acquisition finished. acquireStep1 and acquireStep2 take a bool zero, which reads badly and has no room for more step kinds. I plan to give them a CalibrationStep from live/Calibration.h and add a lastAcquisition_ member of type std::optional<AcquisitionOutcome>, read through LastAcquisition(). An optional fits because "refused fields" and "none ran" are not outcomes. They should leave it empty rather than hold a fake enum value. I am also adding an endReading() helper that stops both channels' sessions and frees the port, so the several end paths don't each repeat the teardown.

In the source file, each way an acquisition can end needs to set the outcome: success, failure (probably alongside endSessionAfterFailure), and cancel from BCancelStatusClick. It must probably be reset when a new acquisition starts, so a refused start doesn't show a stale result. Every call site passing true or false needs a matching CalibrationStep. Tests should pin down that it is empty before any run and after refused input, plus each end state, and that the port is free after endReading.